The settings types use English names, while the rest of the code base and its tests are written in French. The tips-window tests should use the same French vocabulary, so that readers see one consistent language and the tests stay in step with the renamed settings record.

The tips tests adjust the stored options through the shared fixture's `reglages` helper. They pass a lambda that takes a `SettingsRecord &` and sets `SansConseil`: 0 in `SetUp`, and 0 or 1 per case in `NoTipsNoWindow`. The settings module is moving to French names. The record struct becomes `FicheReglages`, the class becomes `Reglages`, its member becomes `fiche`, `GameContext` becomes `ContexteJeu`, and its `setup` becomes `parametres`. The fixture's `reglages` now takes a `std::function<void(FicheReglages &)>`, so a lambda typed on the old name would not compile against it.

In this file I only change the parameter type in both lambdas. The field names such as `SansConseil` stay the same, so the bodies are unchanged. I could use `auto &` parameters to avoid touching them on any later rename, but the explicit type keeps each test clear about what it edits and matches the other test files. No new test is needed. The existing tests already pin the behaviour: a tip appears when `SansConseil` is 0, and no window opens when tips are disabled or the tips file is missing.